Runs of empty lines in a large file give the display a block per line, and that is costly. Such runs should share one display block. Line numbers, caret and selection highlighting, line counts, and word and line deletions must still treat each empty line as its own numbered line, one row each.

Today the coordinator maps a display block to a text line with lineOf, which subtracts the pieces of long lines shown split. It assumes every block starts exactly one line or piece. Once the exact text groups runs of empty lines into one block through its joins, that breaks in three ways. pointOf gives a row for the block and not for the line inside it. The ruler looks up the caret line by block. lineCount undercounts. So I am adding the joins before a block's start in lineOf and lineCount. pointOf will add the joins between the block start and the offset. A lineAt(displayPosition) helper will go through pointOf, so the ruler can find the caret's line inside a joined block.

Grouping happens when text is first shown and in showUpTo. A joined block has to lay out as a row per line, so a countJoinedRows(from, to) pass gives those blocks their rows before layout. I also need a shownLineStart that works by row, but only for displays where no line is split. The unshown-breaks bookkeeping has to add the joins that were just shown. Tests should check that line numbers, caret lines and lineCount stay right across a joined run, including the first and last line of the run.